A BAUD rate above 65535 in the setup file does not survive. The driver's setting is 16 bits, so BAUD 115200 is read as 49664 and the line falls back to 9600 Bd. The simulator's handling is also unproven. Rates such as 115200, 128000 and 256000 should be held whole. The simulator should pace its answers at them and open the device at them, since real lines run at those speeds.

Until now the strict check treated any BAUD outside 0..0xFFFF as a separate warning. That warning said the value did not fit the 16-bit setting, gave the truncated number, and said the line keeps 9600 Bd. With the setting widened to hold the whole rate, that branch goes away. The only remaining warning is the one for rates that TSerial::IsAcceptedBaudrate rejects, and the strict-check tests need updating to match. The driver side gets parameterised tests too: rates on the port's list (57600, 115200, 128000, 256000, and $1F400 as hex) reach the pty, while 70000, 7200 and -9600 are held as written but leave the port at 9600.

In the simulator test I want to pin down the same thing end to end. LoadSetupText must give setup.Baud equal to the written rate. A SimProcess started on the pty slave must then leave the device at that rate. 128000 and 256000 have no termios speed code, so cfgetospeed cannot check them. I plan to read the actual rate with the shared LineSpeed helper from support/line_speed.h, which the driver tests also use, and compare it to the integer. The existing B2400 framing test stays as it is. 57600 and 115200 do have codes, but I include them in the loop so both paths are covered. Each iteration stops the simulator before the next starts, and SCOPED_TRACE labels any failure with its rate.